Several of the pane test files each carry their own private copy of the same helper that types a value into a NumSpin the way a user does: click the field, wait for focus, select all, type, press Return. Some also repeat skin setup, dialog opening and other small pieces. The copies are identical today, but they can drift apart, and a fix to one never reaches the others. The pane tests should share one definition of these user-input steps, so every test drives a field the same way and the behaviour only has to be maintained in one place.

In this test file the anonymous helper section defines typeInto(NumSpin*, const QString&). It finds the spin's child QLineEdit, clicks it with the left button, uses QTRY_VERIFY to wait until the spin has focus, selects all of the text, types the text with keyClicks, and sends Key_Return. The gain, frequency and bandwidth tests all drive their fields through it. The same body appears word for word in the channel-output route tests, the Tarnex EQ column tests and the new-delay dialog tests. The delay tests also have their own RecordingHost, a shownText, and an answerNextBox for message boxes. Every copy has to be changed on its own.

I plan to move typeInto into a shared test header, tst_panesupport.h, inside a panetest namespace, and include that header from each pane test. Here I drop the local definition. At each call site I write the qualified name, panetest::typeInto, in gainEditsFollowLinks, frequencyEdits and bandwidthCancelsThePhaseAndReportsIt. The body moves over without change, so the QTRY_VERIFY focus wait and the Return keypress still happen the same way. That matters because the tests depend on the commit happening on Return. For example, typing the value already shown must count as no edit, and typing 99999 must clamp to kFreqMax. Qualifying the calls here, and not adding a using-directive, keeps it clear where the helper comes from. The delay test takes a using namespace panetest instead, because it calls many of the shared helpers. Either choice works.

One thing to check is that QTRY_VERIFY inside a shared function still works. It returns early from the helper on failure, so the caller goes on after a failed focus wait, exactly as the local copies did. A macro would let the failure stop the test, but that would change behaviour, so I keep the function form the tests already use. linkEq and sliderPoint are specific to this file and stay local. The header also has to make sure the NumSpin and QLineEdit types and QTest are available to code that includes it.

The other files need the matching edits. The route tests and the delay tests swap their three theme-path assignments for useDefaultSkin. The delay tests move RecordingHost, shownText and answerNextBox into the shared header, and use openDialog and handKey for opening the dialog and for key events. The Tarnex tests use openMainWindow, simDevice and connectRock in place of their repeated setup. All of these must be defined in the shared header with the same behaviour as the code they replace. Whether the header needs its own source file in the test build still needs a look.

No new test is needed. The measure is that every existing pane test passes unchanged after it switches to the shared helpers. The assertions that depend most on exact input behaviour are the no-op retype in frequencyEdits, the appended "0" in gainEditsFollowLinks that must not count as an edit, and the clamping to kFreqMax.